The dialog command tests repeat checks that other tests in the suite already make. Copy-then-paste of a stroke, and saving a document back to its own file and reading it again, are each exercised once more at the dialog level. Each of these reopens a document, drives the dialog, and in one case writes and rereads a file. I want that duplication pruned so the dialog tests cover only what is particular to the dialog. The suite should stay quick to run and cheap to maintain, with no loss of real coverage.

In the commands fixture, CopyThenPasteInsertsASecondCopy opens an eight-stroke document and selects stroke 5. It sends ID_EDIT_COPY and then ID_EDIT_PASTE, and checks that the count becomes nine and that strokes 5 and 6 carry the copied time. SaveWritesTheDocumentToItsOwnFile opens six strokes, deletes one after a scripted Yes, and saves through Alt+F and S. It then checks the modified flag and rereads the file with a fresh CStrokeDocument to expect five strokes. Both are end-to-end runs of behaviour whose core probably lives below the dialog. The document-level file tests already round-trip save and load, and paste insertion is probably pinned where the document or edit commands are tested. I still need to confirm that before I drop anything.

I could slim these tests in place instead of dropping them, but what would be left is only the routing of a command or key to the document. For save, the neighbouring SaveAs test already drives a real write through the dialog and checks the file name and title. The delete test already covers the ask-then-remove path, so the plain save test adds little beyond one more file round trip. For copy and paste, the other Edit-menu tests probably already show that commands reach the document.

Nothing else in this file needs to change. The close-test subclass builds on the same fixture and keeps working. After the trim I will rerun the suite and check that no helper the two tests used is left unused. For example, ScriptedPrompter and the reread path may still be needed elsewhere in the file. If nothing else covers the Alt+F, S key path, it deserves a short check elsewhere rather than a full reread here.